When a board write is killed after its finished copy has been named but before the rename over the board, that copy stays beside the board, and more pile up with each such kill. The next write should remove any copy a kill left. It must leave alone a user's own files whose names only look similar, such as a ".bak" copy.

A board write goes through a copy named after the board plus a dot and six random characters, which is then renamed over the board. A SIGKILL between those two steps leaves the finished copy behind, and nothing removes it later. The fix is for each write to first clear leftovers that match that pattern exactly: the board's name, a dot, then exactly six characters. Anything shorter or longer stays. So "mirafon1.tmp.bak" is kept, and so is "mirafon1.tmp.Ab3dE9x" with its seventh character. Only "mirafon1.tmp.Ab3dE9" goes. I list hidden files too when checking, so nothing slips past.

The crash test currently forces the gap with --die-at-rename, overriding the C library's rename to kill itself there. A unit test can plant the leftovers directly, which is more exact. I drop that option and the rename override. The separate afterKill check folds into holds, which now judges the board and what lies beside it. The new test writes the three files, writes the board, and expects exactly the board, the seven-character name and the .bak to remain.